Every drag started from a shelf widget leaves its drag object behind, attached to the source widget until that widget is destroyed. Long-lived sources therefore build up dead drag objects over a session. Each finished drag should be cleaned up. What a drag offers, and what a cancelled drag returns, should be pinned by tests.

StartDrag builds a QDrag with the source widget as parent. It sets text on the mime data only in the text case and returns drag->exec(effects) directly. Nothing releases the drag after exec, so it stays a child of the source until the source goes away. Both the text entry point, StartTextDoDragDrop, and the colour entry point, StartColDoDragDrop, go through this path, so both leak.

I keep the result of exec and call deleteLater on the drag before returning. I prefer that to an immediate delete: freeing the object right after exec returns is a known hazard with platform drag code that may still touch it. Deferring also keeps the drag reachable until the event loop next runs. The test relies on that. It starts a drag that nothing accepts, so the drag should end as a cancel with Qt::IgnoreAction. It then finds the QDrag as a child of the source and checks the offered formats. A text drag should offer only "text/plain" with the dragged string, and a colour drag should offer no formats at all. The test needs the QDrag header.